The comment in the DrawOrderSurvivesSaveAndLoad test that explains why clicking a control's own top-left registers it is confusing: it talks about "panel point + 1 less the rounding". It should plainly state the zoom-1 coordinate relationship the test relies on, so readers aren't misled.

The test adds three CONTROL_REGISTER controls and then registers the input order R3, R1, R2 by clicking each control's own top-left corner. The comment above that loop explains why this works, but its wording ("the design point is the panel point + 1 less the rounding") is hard to parse. It suggests an off-by-one adjustment that a reader then has to reconcile with the click actually landing. What the test really depends on is simpler: at zoom 1, a design point and a panel point name the same location, so the rect's top-left hits the control.

I'll rewrite the comment to say exactly that and leave the test logic unchanged. The counter, the loop and the click positions stay as they are. The assertions on draw order after save and load still pin the behaviour. If the zoom-1 mapping ever gains an offset, this test should fail and the comment will need revisiting.